The poem functions in the naming header (loading poets and poems, finding a poem, splitting box characters, the starting tick, and building candidate text) are spelled in PascalCase. Elsewhere in the naming code, free functions and methods are camelCase, for example `contains`, `selectSql`, `utf8Characters` and `runPoem`. These six should follow the same convention so that callers see one consistent style. Behaviour must stay the same.

The header declares LoadPoetNames, LoadPoemEntries, FindPoem, PoemBoxCharacters, StartsTicked and PoemCandidateText in namespace naming. The surrounding code spells its functions in camelCase: `contains`, `store::selectSql`, `text::utf8Characters`, and NamingRun's `runPoem` and `formCandidateNames`. These six are the odd ones out. I am only renaming them, each to the same word with a lowercase first letter. Signatures, the default `id = std::nullopt` on findPoem, and the doc comments all stay as they are. I am not adding PascalCase aliases, because keeping two spellings would defeat the point of having one style.

The definitions have to change to match, including runPoem's call to poemCandidateText. The CLI's calls change too. The CLI already has its own `findPoem(Context&, ...)` helper, which will now share a name with naming::findPoem. Its call into the library is qualified as `naming::findPoem`, and the argument types differ, so there is no ambiguity. The tests change their `using naming::findPoem` and their qualified calls. Any other callers still need a look, and the compiler will flag them. The existing tests for poet order, poem lookup by row id, box splitting, starting ticks and candidate text should keep passing unchanged apart from the names. That shows the change is a pure rename.